Painting a show into an SDL window does the work twice. The control composes every paint in a bitmap of its full size, and the window then copies that into the SDL surface. When a show has no background picture, no stretching and no transparent mode, it should paint straight into the surface in whatever 32-bit format the surface uses. The pixels must be exactly what a window in memory shows for the same paint, opaque or colour-keyed, with the window's background intact around the control. That saves a full-size compose and copy on every frame.

Today the control canvas holds a reference to a Bitmap, three bytes per pixel in BGR order. Its Draw either memcpys each clipped row or, for a keyed picture, copies pixel by pixel whatever differs from the key. The show's Paint sizes its buffer bitmap to the client area each time and composes into it before anything reaches the screen. That suits a window in memory. For SDL it means a second pass, and this test file currently checks only that second pass, the copy of rectangles into each surface format.

To paint directly, the canvas has to write through something that is not a BGR bitmap. I am giving it a paint target that knows its extent and takes a row of BGR pixels at a position, plus a fill for solid rectangles. The SDL side converts each row into the surface's format, so the widening or SDL conversion already tested for the copy is reused. I could instead keep the buffer and make the copy cheaper. That keeps the full-size compose, which is the cost I want gone. A per-pixel put would be simpler, but it would call across the target for every pixel. So the keyed path should hand over runs of non-key pixels. That makes run boundaries the risky part: a key at a row's first or last pixel, a single key, and several keys in a row.

Painting direct also touches the show's transitions. The old picture used to be copied out of the buffer, and a control that paints straight to the window keeps no such image. The show therefore redraws it from its colour and screen bitmap before the screen bitmap takes the new size. If the way of painting changed since the last paint, the buffer has to be composed again first. Those cases are covered in the control tests. Here I only need the SDL target to be faithful.

The test builds two headless windows of 31 by 13 with the same blue background. One paints into an SDL surface through the new target, the other into memory. Each gets an identical control placed at (2, 1), 26 by 11, so the window's background lies around it. The control fills itself with a colour and then draws a 23 by 7 picture at (3, 2). In the keyed variant the key colour is set at row starts and ends, singly and in runs. I invalidate and update each window, then read back every surface pixel with SDL_GetRGB and compare it to the memory window's pixel.

I loop over RGB888, BGR888, ARGB8888 and RGBA8888, each opaque and keyed, so both the widened layout and the converted ones are exercised. I also assert the two client rects match before painting, because a wrong extent from the surface would otherwise show up only as confusing pixel mismatches.